The start routine of the screenshot run does too much in one body. It checks its inputs, then opens the side page, the Options page and the named windows, and then sets up the wait-before-capture polling. That makes it hard to read and risky to change. The routine should be split so that "show what the command line asked for" stands apart from "wait, then take the picture". The behaviour, timing and exit codes must stay exactly as they are.

Today `ScreenshotRun::start()` first handles its early checks, which can return. It then does a long stretch of work: it selects the requested tab in `SidePages`, opens the Options page and the windows named on the command line, and sets `m_pictured` for the validation case. Finally it records `m_started` and creates the `m_poll` timer. That timer fires every 300 ms, or every 50 ms when a config path is given. It calls `takeWhenReady()` once the active child's pages are visible, or there is no config path, and `m_ready` is set. Otherwise it calls it after 15000 ms regardless. I want to move the middle stretch into its own private member. `start()` would then read as checks, then show things, then poll, and the header would gain the declaration next to `takeWhenReady()`.

The order must not change. The new member runs before `m_started` is stamped, as the code does now, so the 15-second cap still counts from the end of that work. The one real hazard is any `return` inside the moved block. Today such a return ends `start()` before the timer exists. After the move it would only end the helper, and polling would start anyway. I need to read that block for early exits before moving it, and keep any that matter in `start()`. A test should confirm that a run with and without a config path still waits for visible pages and `m_ready`, still gives up at the cap, and still takes the same picture.